Text heights reported by the report engine do not always match what is painted. Single-line (non-wrapping) cells are sized from the nominal line height of the requested font, and wrapped cells never measure less than it. When a string is drawn partly in fallback fonts with taller lines, the measured height is too small, so bands can come out too short. Measured heights should follow the fonts the text actually uses, and empty text should still take one line.

Right now `Report::textHeight` takes two paths. Without wrapping it returns `QFontMetricsF(font, ...).height()` converted to millimetres and never looks at the text. With wrapping it lays the text out through `layoutLines` at the cell width minus twice `kInset`, then takes the larger of that height and the nominal font height. Both paths therefore trust the requested font's metrics. The painter lays text out with `QTextLayout`, and glyphs missing from the font are shaped with fallback fonts whose line heights can be greater. That is probably why the non-wrapping path in particular can report too little height for such text.

I'll measure both cases the way they are painted. The text goes through a `QTextLayout` on the measure device every time. Wrapping uses the inset width. Non-wrapping uses an effectively unbounded width (1e9) so the text stays on one line, and `layoutLines`' result is returned directly. Dropping the `max` against the font height needs one edge case handled: an empty string would lay out no lines. I substitute a single space so empty text keeps one line in the cell's font. I'm also rewording the `kFitTolerance` comment to give a concrete sub-thousandth overshoot case for a size given in report units. Tests should check that single-line heights come from layout and that empty text yields one line. The label-grid test now expects a row pitch of exactly 112.25 × 25.4 / 96 mm with a 1e-9 tolerance, so I still need to confirm that the exact pitch holds.